The command pane has no way to be redrawn as a whole from the console log. After the listing is refreshed, or when a search finds text in the log, the pane should be rebuilt from the log. It should start either from the oldest line or from where the view currently stands, with the prompt and whatever is typed after it kept on the row below the logged lines. It should also be possible to bring a chosen log line to about the middle of the pane, so a log search hit can be seen and highlighted.

Today the log view can only be moved by the view actions, such as page down and jumping to the start or end. Each moves the view, redraws the pane and posts the scroll-thumb position. Nothing redraws the pane from a given top line while treating the newest line specially. That newest line is the prompt plus typed input, and it must always sit just below the logged lines rather than scroll away with them. I plan one internal painter that starts at a top position and renders logged lines up to the last row but one, stopping before the newest line. It then renders the newest line and blanks the rows below it. Both the repaint and the show-a-line entry points go through it, and the view is placed from that same top, so `Log.ViewLines` and the thumb stay in step.

For showing a line, I clamp the wanted line to `Log.TotalLines` and aim its top at half a pane above it, never below zero. The top is also never later than the top of the page that ends with the newest line. I then return the screen row, or 0xFFFF when the log is empty, the pane has no height, or the row falls outside the pane. A log shorter than the pane has to keep the input right under the last line and still follow the end.

Elsewhere, `lst_refresh` gains a flag to repaint the log too. The listing's hit painter is split so that log hits can be painted in the command pane without moving the input cursor. The test should pin down several things with a five-row pane. A plain repaint should give four lines plus ">ab" and `ViewLines` 4, and a repaint that keeps its position after a page down should do the same from the view's top. A line should land mid-pane, with the view clamped at the oldest line and at the newest. A line far past the end should not post the thumb again when the view stays at the end, and a short log should leave blank rows below the prompt.